Recording what a model call cost waits on a full disk flush every time, even though no one is answered from that row. These bookkeeping rows should skip that wait and still survive a killed program. They may be lost only on a power cut, until the next ordinary commit.

Today price_and_record writes the usage row with a bare database.execute, outside any explicit transaction. So it commits on its own, and at the connection's FULL synchronous level that commit flushes the WAL to disk. That flush is wasted here. Nobody is told anything from a usage row, and the next commit that does matter flushes the whole log anyway, this row included. I want to wrap the insert in database.transaction and pass the new Durability::WithNextFlush. That lowers synchronous to NORMAL only for this commit and restores FULL afterwards, however the transaction ends. I prefer this to lowering the level for the whole connection, because sends and decisions still need the flush when COMMIT returns.

The level can only change outside a transaction, so the guard that restores it has to outlive the rollback guard. A test should fork a child, make a light commit there, kill the child with SIGKILL, and find the row in the file afterwards. It should also check that synchronous reads FULL again after both a successful light transaction and a failed one.